The hostile-input tests for the BSB/KAP chart reader overlap with checks that other test files make again, using slightly different inputs. Bad IFM colour depths are split between two places. Malformed REF records and a chart with no REF points are checked in one file but partly repeated in another. OST values of zero or below are covered twice. I want each hostile case pinned down in one place, with the rejected inputs merged into that one set. The failure cases should also confirm that nothing is written to standard output. Without that, a refused chart could still print to stdout and the tests would not catch it.

The Hostile suite runs a set of IFM values (0, 8 and 255) through examine_bytes and checks the result of -1 and the two-line error "failed to get color mode" followed by "Can't get color mode for BSB file". A separate ColourDepth test covers 0, 8, -1 and "x" with the same messages and also checks that stdout stays empty. I am putting -1 and "x" into the Hostile loop and adding the empty-stdout check there, so the separate ColourDepth test is no longer needed. The reader == nullptr check is only done in that ColourDepth test. Whether something else still covers it needs a look.

ReferencePointsThatCannotBeUsed already covers bad point numbering and short REF records. The Georef suite's RefusesReferencePointsItCannotUse adds two more cases. One is a NaN latitude, which fails with "Bad REF record (expected n,x,y,lat,lon)". The other is a chart with no REF at all, which fails with "No REF points and no complete ARC record: cannot place the chart". I am moving both here. The NaN case becomes REF/5,5,5,nan,-1 to fit the five-point chart this suite builds. For the no-REF case I remove every header line starting with "REF" from chart(), then expect -1 and that exact message. Each failing case in the loop also gets the empty-stdout check. The Georef suite keeps its ARC-only check, which turns into a skewed ARC chart check, so that file still has a positive case after losing the refusal test.

RowsPerEntryOfZeroOrBelow checks that OST/0 and OST/-7 still decode to the right pixels. ChartOpen's TakesOneRowPerIndexEntryWithoutAUsableOst already loops over OST values. Changing its -3 to -7 makes it cover the same inputs, so the Hostile copy can go. The setter test for BSB_useSphere, BSB_useWGS84 and BSB_set_skew_state is also being removed elsewhere. That is unrelated to this file.

The tests should fix the exact error text, the -1 result and empty stdout for every refused IFM and REF input in the loops, including the NaN coordinate, and the exact error text and -1 result for the chart with no REF points. Because the loops compare strings exactly, a change to either message will fail here. That is the point.